The STL reader merges facet corners in a way that can misbehave. Corners are treated as "the same" when they differ by less than the smallest normalised float, and that relation is not transitive for tiny values. Facets containing NaN or infinity are read in as ordinary triangles and can merge with unrelated corners. I want corners merged only when their coordinates are equal floats, with -0 and +0 counting as equal. Facets with any non-finite coordinate should be skipped, with one message on stderr per file, so the resulting mesh only ever holds finite positions.

Right now Corner_merger keys its vertex map with Corner_order. For each of the first two coordinates it checks whether the values differ by more than 1.1754944e-38f, and only then compares them with that epsilon subtracted. The third coordinate gets the same epsilon comparison. Tiny values break this. With 0, 1e-38 and 2e-38, each neighbour pair counts as equivalent but the ends do not, so the comparator is not a strict weak ordering and std::map behaviour is undefined. NaN is worse: both the fabs test and the less-than test fail against it, so a NaN coordinate compares "equal" to anything. That can merge a garbage corner into a real vertex, and the non-finite position also ends up in the mesh.

I don't think any epsilon can be made to work, because tolerance-based equivalence chains by nature. So I'm dropping the custom comparator and using std::map<Corner, Vertex> with the default ordering of std::array. That ordering uses float < and so treats -0 and +0 as equivalent, which is fine. For it to be a valid ordering, NaN must never reach the map. So add_triangle checks all three corners with std::isfinite first. If any coordinate is non-finite, it drops the facet and prints "read_stl: facets with non-finite coordinates are skipped" once, guarded by a flag on the merger. The merger probably lives for one file read, so that gives one message per file. Both STL flavours presumably go through add_triangle, which I should confirm. The file needs <iostream>. Triangles with repeated corners are still dropped silently.

A test should build a binary STL with one normal facet, one facet with a NaN, one with an infinity, and one whose corners are 0, 1e-38 and 2e-38 apart. It should expect exactly one message, six vertices, two faces, and only finite positions.